Text the command-line tool prints, such as a password prompt or serial number read from a disk, or a word the user typed, goes to the terminal as is. Any control characters in it act on the terminal and can garble or hide output. They should print visibly instead.

Today `put_line` turns each line straight into UTF-8 and writes it. `ask_terminal` does the same with its question before reading the answer. Whatever characters the text holds reach the terminal untouched. That text can come from a disk's prompt or serial number, or from user input. Rather than cleaning each call site, I'll add one `cli_escaped` function next to the report code, declare it in its header, and route both `put_line` and `ask_terminal` through it.

I escape rather than strip, so the user can still see what the disk holds. These characters get escaped:
- C0 controls except the line break, which multi-line messages need. This includes tab and carriage return.
- DEL and the C1 range, 0x7F up to but not including 0xA0.
- Unicode format characters, such as bidi and zero-width marks.
- U+2028 and U+2029.

Codes below 0x100 become `\xNN`. Others become `\u{NNNN}`, with at least four hex digits.

Tests should pin these cases:
- ESC prints as `\x1b`.
- A newline survives.
- Tab is escaped.
- U+202E prints as `\u{202e}`.
- Ordinary accented text and U+00A0 pass through unchanged.